The emit subcommand writes the header and its sources one at a time, and each file replaces its old one as soon as it is done. If a later file fails, the old and new versions end up mixed on disk. The files must come from one version: all of them should be replaced, or none, with no temporary files left behind.

Today staged_file::commit does everything in one step. It flushes, syncs and closes the temporary, then renames it over the target, and on error it abandons. emit calls it per file in a loop, so by the time the third file fails the first is already renamed. I want to split the error-prone part out as finish(). It closes and checks everything, abandons on failure, and sets a finished_ flag. commit() then calls finish() only if that hasn't happened, clears the flag, handles the direct_ case, and renames. abandon() has to reset finished_ too. Keeping commit's single-call behaviour means other callers still work unchanged. A rename can still fail after earlier ones succeeded, but that risk is much smaller than a write error.

emit must open and finish every file before committing any, print "wrote" only at the end, and the help text has to describe the all-or-none rule. A test should make one output path a directory. Then the run exits 1 with the error message, the old header is unchanged, and no temporaries remain in the directory.